On the quick sale tab, the cashier has no keyboard way to take payment. The till's "Nakit Satış" and "K.Kartı İle Satış" actions should be on F1 and F2 while the quick sale page is in use. Each key sells the basket as cash or credit card to the account list's current customer. When no customer is selected, the cashier is asked to choose one first. Choosing none, or having an empty basket, should leave things untouched. The point is to let a cashier ring up a sale without reaching for the mouse.

Today the tab can sell a basket through `sell(kind, creditDueDate)`, which posts it, shows the customer, refreshes the lists, prints the receipt and clears the basket. Nothing connects a key to it, though, and nothing makes sure there is a customer first. The two payment actions of the till need a key each and the same customer-first flow. So I will give the tab `SpeedNakitClick` and `SpeedKKartiClick`, which both forward to one `payWith(kind)` using `QuickSaleKind::Nakit` and `QuickSaleKind::KKarti`.

In `payWith` I read the session. If `CurrentAccountID` is not positive or `CurrentAccountUnvan` is empty, I open the account picker from `accounts/windows/AccountPicker.h`. A cancelled pick, or an id that is not positive, returns without doing anything. Otherwise I store the picked id and unvan in the session, so later sales reuse that customer. The customer is settled before the basket is checked. An empty basket then returns before `sell` is called, and `sell` has its own empty check anyway. I call `sell` without a due date, since neither key is a credit-term sale.

For the keys I register F1 and F2 under the "HizliSatis" context through `shell.keys()` in `InstallQuickSaleTab`, which needs `ui/KeyDispatcher.h`. A global shortcut on the widget would fire on other pages; the dispatcher context ties the keys to this tab. The existing cash-sale test should press F1 on `EditBarkod` instead of calling `sell` directly. It should still find the Fatura row, the Kasa entry and the unchanged balance, which shows that the key reaches the sale and uses the account list's customer.